Building the text index in parallel splits the records among workers by count, so each worker gets the same number of records. Record sizes vary widely between databases, so one worker can end up with most of the text while the others sit idle. The work should be spread by the amount of text instead, so the build finishes sooner.

Right now TextIndex::Build computes share as order.size() divided by workers, rounded up. Worker w takes the run of order starting at w * share, clamped to order.size(). That balances record counts. But each PartBuilder's cost scales with the bytes in its records' spans, and those differ greatly, so a few big records landing together make one worker the bottleneck. I still want contiguous runs of order, not interleaving. The order exists for a reason, and probably the pieces are later joined in sequence.

The plan is to sum the span sizes once, taking end minus start plus one per record. Then I walk order and cut a boundary each time the running sum times workers reaches total times the number of bounds so far. The result is a bounds vector, padded with order.size() until it has workers plus one entries. That makes every worker index valid even when huge records close the cuts early and leave later workers empty. With a single worker I skip the pass, and bounds is just 0 and order.size(). Taking last as the max of first and the next bound guards against an empty or inverted range. A test should check that every record lands in exactly one worker, in order, and that byte loads even out on skewed inputs.